When a PDO is both refused and not valid (COB-ID bit 31 set), frame generation reports it as refused and marks the whole device refused. A PDO the device does not use should just be left out with the "not valid" note, and should not count as a refusal. Only with --all should its refusal matter.

Today FramesOfPdos checks for DevicePdo::Status::Refused before it looks at pdo.valid. An unused PDO whose mapping is also unacceptable gets the "<problem>; not added" note and sets out.refused. Whatever reads that flag then sees a refusal for a PDO the device has switched off, which is probably why users see spurious failures. The valid check is the more basic one. If the PDO is not in use and --all is not given, nothing else about it matters. So I swap the two checks and leave the note texts alone. I prefer this to clearing refused after the fact or folding validity into the refused status, because the loop already has an early-continue order and this just puts the checks in the right order.

With --all an invalid PDO passes the first check and still hits the refused branch, which is correct. The NoMapping check that follows is untouched. A test should cover a refused, invalid PDO without --all: it gets only the "not valid" note and out.refused stays false. With --all, the same PDO should give the refusal note and out.refused true.